A model run can hang for ever at the open of an output file. This happens when an earlier run on the same host was killed while opening a file of the same base name, even if that file was in another folder. Runs should never block on a lock left behind outside their own run folder. Any run must finish and write its files whatever earlier runs left on the host.

Today the program entry point calls MPI_Init straight away and leaves the choice of MPI-IO layer to the MPI library. With Open MPI that layer is ompio. Ompio opens a shared-file-pointer component with every file, and its sm component keeps a named semaphore per file base name in /dev/shm. If a run is killed mid-open, the semaphore stays taken, and every later open of that base name on the host waits indefinitely. The model only reads and writes at explicit offsets and never uses a shared file pointer. So I can steer Open MPI to ROMIO before MPI_Init by setting OMPI_MCA_io to "^ompio", and I guard that with OMPI_MAJOR_VERSION so other MPI builds are untouched. Excluding ompio avoids tying the setting to ROMIO's version-specific component name. I overwrite any user setting, because a user-chosen ompio would bring the hang back.

The test driver's main calls MPI_Init itself, so it must make the same call beforehand. The declaration belongs in the entry header next to RunProgram. A test should plant a taken semaphore named /OMPIO_<unique stack name> and then run a two-process example that writes that stack in a fresh folder. It should expect exit status 0 and a non-empty output file, rely on the run's time limit to end a hang, and unlink the semaphore afterwards.